Our ellipses do not come out pixel for pixel the way the platform draws them. The platform builds an ellipse with an incremental walk round one quadrant of the curve, and that walk leaves out the tips of long thin ellipses. Boxes one or two pixels across come out as the whole box. Our exact curve test fills different pixels in places, so fills and outlines disagree with native output. We want ellipse fills and outlines to match the platform. Very large boxes may still differ by a pixel here and there.

Today EllipseRows gives each row's columns from a square root, corrected by the exact `holds` test. EllipseRowWalk exists so that fill_ellipse and draw_thin_ellipse can go down the rows without those square roots. It starts from the row above, steps the half width with half_width_after for up to MAX_STEPS (8), and falls back to half_width when the curve runs nearly level. It is an optimisation of exactly the rows that row() gives, and those rows are what we now need to stop using for ordinary sizes.

The fill and the thin outline will take their rows from a new platform-ellipse class. It traces the platform's quadrant walk once and keeps a half width per row offset, with -1 for rows the walk leaves out. A row is then just a lookup, so the incremental walk over EllipseRows has nothing left to save. EllipseRows stays only for boxes too large to trace cheaply. There, per-row square roots are the point, because rows above or below the clip cost nothing. So I am deleting EllipseRowWalk and half_width_after, plus the friend declaration in the header. I keep half_width, holds, columns and offset, which row() still needs. I will rewrite the header comment to say what the class is now for. The wide outline path for huge boxes still builds its outer band from EllipseRows and needs a look as I rework it.

Edge cases matter. Rows outside the ellipse, and rows the walk leaves out, must come back empty, because draw_thin_ellipse asks for the rows above the first visible row and below the last, and intersects with them. Thin boxes of two pixels or fewer are the whole box. The fuzz test that checks a fill covers exactly what its outline encloses should skip boxes under three pixels across. Those lose the fill's right column and bottom row, as Rectangle's fill does.